The analysis benchmark times each engine operation only on the meeting fixtures at their natural speaking rate, stretched to 60 and 180 minutes. Real meetings are often much denser, with people talking back to back. So we have no numbers for how title, overview and outline scale when an hour holds far more words. The benchmark should also time each length with the fixtures' sentences packed about twice as tightly. That would show whether the analysis stays fast on brisk, talk-heavy meetings as well as the relaxed pace the fixtures happen to have.

Today `meeting_of` loads a fixture, takes the last sentence's `end_ms` plus 5000 as one copy's length, and repeats the fixture enough times to fill `minutes`. Density is therefore fixed by the fixture's own timestamps. A 180-minute meeting just has more copies at the same words per minute. Per-sentence work on a denser meeting goes untested. That includes the key-phrase extraction, which now builds its per-sentence phrases, terms and scope spread once in `KeyPhrases` instead of recomputing `scope_frequency` for every chapter in `outline`.

The simplest knob is a `pace` factor that divides every sentence's `start_ms` and `end_ms` before the copy length is computed. Because `length` comes from the scaled last `end_ms`, `copies` grows with pace on its own, so the same number of minutes holds more sentences. I prefer this over adding a word-count target or writing a new, denser fixture: it reuses the real text and keeps the gaps between sentences in proportion. The cast to `std::int64_t` truncates, which is fine for timing. The fixed 5000 ms gap between copies is not scaled, so the density does not exactly double, but it comes close. The comment on `main` gives roughly 4,400 and 8,900 English words an hour as a guide.

`measure` has to forward `pace`, and `main` loops over 1.0 and 2.0 outside the existing 60 and 180 minute loop for both fixtures. The first half of the output stays comparable with earlier runs. Nothing here is a correctness test. What matters is that the pace 2.0 rows exist and that their timings reflect the larger sentence count.